Two tests in the local network browser test suite each build the same thing by hand: a list of long-record devices that fills the stored device list's file as far as its byte limit allows, as an earlier run would have left it. The packing loop, with its byte accounting for the brackets and commas, is copied word for word in both tests. A copy that drifts would quietly make one test check a different boundary than the other. I want one shared way to build that file-filling list, so both tests use the same byte rule, with the tests' behaviour left as it is.

Both tests currently declare `room` from `StoreBounds::localNetworkDevices.maximumBytes()` and then run an identical loop. It starts `bytes` at 1 for the brackets, less the first comma, and calls `longDevice(i)` for each index. It measures the device's encoded line through `jsonwire::encodeLine(device.toJson())` plus one byte for a separator, stops as soon as the next device would push the total past `room`, and otherwise appends it. The first test then checks that the resulting count stays under `localNetworkDevicesCap` before saving. The second test just saves the list. The duplication is the whole problem: the off-by-one reasoning around the bracket byte and the per-entry comma lives in two places.

I'll lift the loop into a function template in the anonymous namespace, next to `longRecordDevice`, taking the device-making callable as a parameter. Both tests pass their own `longDevice` lambda, so a template over the callable fits better than `std::function`, and it doesn't fix the device shape. A fixed helper that always calls `longRecordDevice` would be too narrow for that reason. The helper returns the vector directly rather than breaking out of a loop. Since it owns the device it builds, it can move it into the vector instead of copying. The byte arithmetic stays exactly the same: the start at 1, the `+ 1` per entry, and the strict `>` against `room`.

After the change, the tests still declare their own `room`. I need to check whether each test uses it further down. If not, the declaration should go, to avoid an unused-variable warning. There's nothing new to test, since this only restructures test code. What matters is that both tests still pass, and that the first test's assertion that the list stays below `localNetworkDevicesCap` still holds, which shows the byte limit, not the count cap, is what ends the list.